When a system call fails under Windows, the game's fatal report, such as a failed read of standard input, should show in the console with the error worded exactly as the system words it. Today nothing checks this under Wine, so garbled or wrongly encoded reports could go unnoticed.

The Wine tests drive a console-modes probe that already takes the "wide", "keys" and "crash" arguments. Each one checks one piece of console behaviour and ends with status 0 when it holds. I want a "report" mode on the probe and a test here that runs it. The probe gives the game a directory, C:\windows, as standard input, so the read fails. It records the error its own ReadFile on that handle gets. It builds the expected line: "gridtake: cannot read standard input: ", then FormatMessageW's text with trailing whitespace trimmed, then " (error N)". It then scans every row of the console buffer for that line through ReadConsoleOutputCharacterW.

Comparing the console's own cells, rather than bytes the game wrote, catches a report that lands in the console mis-decoded. Wine only words errors in English, so the test cannot cover a letter beyond ASCII. I'll say so in the comment rather than claim more. The test itself only needs to start the probe with "report", wait for it to exit within WINE_WAIT, and expect shell status 0.